Starting the program is slower than it needs to be. The main menu gives every tree item a folder or screen icon while the menu is still being built. The style decodes every size of each icon's images, and all of that happens before the user has even logged in. The icons should appear only once the menu is actually on screen, so start-up does not pay that cost. The menu should look the same as before.

At the moment, `updateMenuVisibility` walks the tree recursively and decides for each item whether it is hidden. In the same pass it calls `style()->standardIcon(...)` for every item, picking `SP_DirIcon` when the item has children and `SP_FileDialogDetailedView` otherwise. That means one standard-icon lookup per item, at build time, before the menu is ever seen. It also repeats on every visibility update, because the setIcon call sits inside the visit lambda. Per the header note I'm adding, the style decodes every size of an icon's images, and start-up should not carry that work. So I'll take icon setting out of the visibility pass entirely. I'll put it in a separate routine that fetches the two icons once and hands the same QIcon to every item through a QTreeWidgetItemIterator. Hidden items get their icons too, so an item that appears later already has one.

As for timing, `eventFilter` already watches TreeView1 for key presses. I'll catch its first QEvent::Show there and guard it with a flag, so the work runs exactly once. One edge case: whether an item has children is only read once the tree is shown. If items can be added after that, they would probably get no icon, so I still need to check whether `buildMenu` ever runs later. A test should check that no icons exist before the tree is shown. After the first show, groups should carry the dir icon and screens the detail-view icon.